The record class can read and write MARC records in several text forms, but it cannot produce or accept XML. Users need to export a held record as an XML document selected by a form number, with 0 giving MARCXML and other forms giving Dublin Core (RDF or OAI) and MADS for authority records. They also need to load a MARCXML record back into the object, including records whose diacritics were damaged in transit. Decoded entity and character references should come out as UTF-8, with a variant suitable for RTF. Without this, the class cannot exchange records with XML-based systems.

The class declaration currently groups public members by purpose (diacritic label translation, cataloging rules) with a comment naming the implementation file for each group. XML output and input exist nowhere, so I am adding a new group declared in two new source files, one for writing and one for reading, following the same convention. The public surface covers small markup helpers (quoting a value, wrapping text in a tag, escaping the five special characters), the document writer chosen by form number, the MARCXML reader plus a variant that repairs diacritics in a given style, and the two unconditioning routines that turn entity and character references back into text. The nearer-of-two-positions helper doesn't touch object state, so I make it static.

The private helpers split document generation by format. MarcXmlDocument, DublinCoreDocument (one flag choosing RDF for form 2 or OAI for form 4) and MadsDocument each build a body, and XmlDeclaration provides the shared opening line. The mapped formats are field-driven, so I want one routine that builds a single element from a run of subfields starting at the current subfield. It takes the codes to include, the codes that stop the run, a separator pattern, a nonfiling-character count, a choice to trim title punctuation, and a choice to ignore display labels. Without it, every mapping would repeat that loop. XmlHeadingElements takes an authority argument and gives MADS its heading elements. These helpers, apart from XmlDeclaration, change the current-field and current-subfield position, so they cannot be const. The markup helpers can be, since they only transform strings.

The subfield-run routine is where the edge cases are. A run can begin on a stop code. The nonfiling count can reach or pass the element's length. A separator may fall at the end. Trimming can strip a lone period. I'd rather test it directly than only through whole documents, so I declare a friend test-access struct instead of making it public.

Tests should check the escaping of all five special characters, and that a MARCXML round trip returns the same record. They should check that unknown ampersand notations are left in place or translated according to the flag, and that LesserNonZero ignores a zero on either side. The two new source files still need to be added to the build.